Opus packets are dated by the time the capture thread happens to read them. Packets that waited in the device ring together get their dates spread out by the loop's pause rather than kept the 20 ms apart they were captured. After an ALSA overrun or a stop, nothing tells a reader that frames were lost, so its dating cannot restart at the real capture time. Readers need the device to report each such loss.

Right now the ALSA capture stream handles an overrun in overrun(). On -EPIPE or -ESTRPIPE it recovers and restarts the PCM, so capture goes on from now. stop() drops the ring and clears carry_. Neither leaves any trace a reader could see. The new CaptureStream::gaps() contract asks each backend to count how often captured frames were lost, counting both overruns recovered from and stops. I keep that as a plain counter, gaps_. It grows in stop(), because the ring's contents and the time until the next start are gone, and in overrun() before recovering. A counter fits better than a flag here. The reader only compares the value it last saw, so nothing has to reset it, and a reader on another poll cycle cannot miss one.

One edge case matters. After an overrun, carry_ may still hold a partial packet from before the gap. Joining it to frames from after the gap would make one read that crosses the loss, so I clear carry_ there too. Other errors still go back unchanged and do not count. A test should check that an overrun between two Opus packets makes the next timestamp follow its own capture time, not the earlier packet plus 20 ms.